The shared test helper that turns UTF-8 literals, either a single string or a list of lines, into the Windows-1251 bytes the importers produce is called by a bare capital `W`. Next to the other helpers (`fb2`, `xhtml`, `makeZip`) it reads like a macro and tells a reader nothing about what it does. Give it a short, lower-case name that says it yields the Windows-1251 form, and use that name in every import test. Expected lines and the behaviour under test must stay exactly as they are. Only the tests become easier to read.

Every import test builds its expected output from readable UTF-8 literals and passes them through `testing_books::W`. Judging from the uses, `W` converts either a `std::string` or a `std::vector<std::string>` into 1251 bytes. The comment "as 1251 bytes" and the cases declaring `encoding="windows-1251"` point that way. The EPUB chapter tests compare `importEpub` against `W(std::vector<std::string>{...})`. The FB2, HTML, character and book-file tests do the same with single strings and line lists. Nothing about the helper's behaviour needs to change. Only its name is the problem.

A single upper-case letter breaks the naming style of the other `testing_books` helpers, which are lower-case words, and a first-time reader has to look it up. I'm renaming it to `win`. That is still short enough for long expected-line literals, and it echoes the existing converters such as `KoiToWin` and `DosToWin`, so "win" already means 1251 in this project. I considered keeping `W` as an alias alongside the new name, but two spellings for one helper defeats the purpose. I also considered a longer name like `toWindows1251`, but it would push many literals onto extra lines for little gain.

The rename has a real trap. In the FB2 tests, `toKoi` and `toDos` each declare a local `std::string win = W(utf8)` and then loop over it. Once the function is called `win`, that local would shadow it inside its own initializer, which is confusing at best. I'm dropping the local and iterating directly over `win(utf8)`, keeping `out` as the only local. The loop body that searches all 256 byte values through `KoiToWin`/`DosToWin` stays as it is. The lambdas in the declared-encodings table that return `W(s)` just become `win(s)`. I still need to check the rest of the project for any other local or parameter named `win` near a call.

Apart from the helper's definition in the shared testing header, which probably just needs its declarations renamed, every `using testing_books::W;` becomes `using testing_books::win;` across the EPUB, FB2, HTML, character and book-file tests. The `kBookLines` constant and the CLI check with `\r\n` line endings change the same way. The name is two letters longer, so continuation lines in the multi-line vector literals shift right to stay aligned under the brace. That touches many lines in the chapter-structure expectation but no string content.

No new test is needed, since behaviour is unchanged. The existing expectations should still hold byte for byte, including the `[картинка]` placeholders, footnote markers and the `?` that replaces characters with no 1251 form. A missed `W` will fail to compile once the old name is gone, and that acts as the guard that the rename is complete.